Many source files no longer match the formatting style the project now uses. The code is still wrapped at a narrower width than the style allows. Short function bodies, switch cases and one-statement loops and ifs are spread over several lines where the style keeps them on one. Include groups are not in the expected order. As a result, every run of the formatter produces unrelated churn, and real edits are hard to review. The source should be brought in line with the style across the codebase, including the gameboard, tile, game ruler and test helper code, without changing any behaviour.

The code works, but its layout follows an older, narrower style. In the gameboard file, the error in `loadStartBoard` splits a string concatenation over two continuation lines. One-line accessors such as `gameboardState()` and `tileNumberBySide()` take three lines each. The reset loop in `restart()` puts the call to `resetStates()` on its own line. Parameter lists like the one for `setTileSubStateAtPositionAnimatedDelay` break earlier than the current width requires. The other files show the same pattern: switch cases in `refusalKey`, `pieceFromChar` and `rampartFromChar` have the return under the label, and the header declarations and the `Rules::...` calls in `GameRuler` wrap early.

The cause is simply that the formatting settings moved on and the files were never reformatted. I will run the formatter over all the affected sources in one pass instead of fixing layout by hand. A hand pass would miss spots and leave the same churn behind. A single mechanical reformat, kept apart from any functional work, is easy to review as pure whitespace and line-joining.

One thing needs care: only whitespace, line breaks and include order may change. The error text "the start board maps/map.json is missing from the bundle " plus the bundle root plus " or holds no board" must keep exactly the same literal pieces. The formatter must join those pieces, not split or rewrap the literals. The include reordering in `GameRuler` puts the store headers in their own group after the class's own header and swaps the order of the kit foundation and formats headers. Reordering includes can expose a header that silently relied on something included before it. That build needs a look after the pass, and the declaration of `loadStartBoard` keeps its default `kit::Bundle::main()` argument untouched.

For verification, the existing tests should pass without modification, since nothing about tile states, substates, notifications or refusal keys changes. The pinning check is that a dry run of the formatter reports no differences afterward. That keeps future changes free of layout noise.